Picture attachments should now work on their own copy in the media cache instead of the user's original file, so that converting and uploading them in passes never touches the original. The attachment tests still assume every attachment keeps the path it was given. They need to check the new behaviour for pictures and keep the old checks for every other file type.

Today factsFromRealFiles checks that filePath() and cachedPath() both equal the test data path, whatever the file type. Once a picture is copied into the media cache, filePath() names that copy, so the check fails for the image rows. The path of the copy is not a stable thing to compare, so for Attachment::ImageFile I check two properties of it instead. Its file name is the attachment's uniqueID() plus a dot plus the source file's suffix. Its size matches the source file. The size check shows the copy really holds the data and is not an empty placeholder. Every other file type keeps the exact path comparisons, which also pins down that only pictures get copied. fileName(), internetType() and fileType() are still expected to describe the original name, and I need QFileInfo for the new checks.

copyKeepsClassAndIdentity copies a picture. A copy of a picture that has not been uploaded probably makes its own converted file, so any comparison of where the original and the copy point would now fail. Setting an upload path on the original before copying puts both in the uploaded state, where they should name the same address. The test can then go on checking class, identity, creation date and alt text. The other file's upload tests move to plain attachments because pictures and movies go up in passes of their own, and that is worth a look.